The page fuzz target keeps its page file in an in-memory file reached through a /proc/self/fd path. Saving a page replaces its file by writing a new file beside it, which cannot happen in that directory, so the fuzzer never properly exercises saving. The page file should live in a real, writable directory that is cleaned up when the run ends.

Right now both files in the harness come from MemoryFile, which calls memfd_create and hands back "/proc/self/fd/N". That suits the template, which is probably only read. The page is different. As I understand the save path, it puts a new file next to the target and moves it into place, both over a plain file and over a link at that name. Nothing can be created next to an entry in /proc/self/fd, so saving to that path either fails or runs some other branch, and the harness's check that the file holds exactly the page text never meets the real replace logic.

I'm leaving the template on memfd and giving only the page a file in a private folder made with mkdtemp under temp_directory_path. If mkdtemp fails, the harness traps instead of fuzzing against a bad path. The folder is kept in a function-level static string so that a captureless atexit callback can call remove_all on it, ignoring any error. The file gets an .html name in case the page code looks at the extension. A fuzz run should show that after each input the page file holds exactly the page text, and that no temporary sibling files are left in the folder.